The fault-injection tests for the monitoring windows only count frames. Each window row records how many frames it sends when it opens and how many one poll sends, and the faults are placed by those counts. Nothing checks that a fault actually struck the read it is meant to strike, or that the window stopped sending after it. If a window changes the order or the content of what it sends, the tests can still pass while the fault lands somewhere else. Each row should describe exactly what its window sends, and each fault case should confirm that traffic matches it.

Right now every WindowCase carries three integers: openingFrames, pollFrames and midPoll. applyFault takes framesHeard() as a base and adds openingFrames plus twice pollFrames to get the start of the third poll. The misbehaviours are placed at offsets from there: closing the line, falling silent, or trickling up to the end of the first poll. The outcome checks look at the stale note, the messages and whether the view shows live data. Nothing looks at which frames went out. So a mismatch between the row's counts and the window's real behaviour goes unnoticed. The fault lands on whatever read happens to sit at that index, and the test still passes.

I want each row to list its frames by text: opening and poll as QStringLists, e.g. "IAR", "1P20R" and so on for Operation, and the long AR/ER frames for PRQ. The counts then follow from the lists. I add a small helper, rounds(polls), that gives the opening followed by that many polls. Then thirdPoll becomes base + rounds(2).size(), and trickledFrames becomes base + rounds(1).size(). The rest that used pollFrames switches to poll.size(). Keeping the integers next to the lists would leave two sources of truth that could drift apart, so I replace them outright.

To compare traffic I need to know where this run's window traffic begins in heard(). Program start-up sends frames before the fault is applied, so I record the base in m_startUpFrames inside applyFault. sentByWindow() is then heard().mid(m_startUpFrames). Recording the base in applyFault ties it to the same point the fault offsets are measured from.

The new expectStruckWhereMeant(fault) states what should have been sent for each fault. SilentFromStart means only the first opening frame went out. SilentAtPollStart means two full rounds plus the first frame of the third poll. SilentMidPoll means two rounds plus the poll up to and including midPoll. The window must send nothing after the read that got no answer, so these are exact comparisons, not prefix checks.

DropMidPoll needs some slack. The frames before the drop must match exactly, but one more read may still reach the line as it dies, so I allow at most one extra frame. For NakAll, a refused "IAR" reports no axes, so what follows depends on that. I only pin the first frame as "IAR". For Noise and Trickle polling goes on, so I wait with QTRY until at least one round has been heard. Then I compare that prefix to rounds(1), which confirms the opening and first poll went out in the right order despite the corruption or slow replies.

I call the check in the test slot after the "said once" message check and before the heartbeat wait. By then the failure has been noted, so the silent and drop cases have settled. The cases that keep polling wait inside the helper itself. Any row whose listed frames don't match the real window traffic should now fail loudly. That is the point: the frame lists must be checked against what each window actually sends, and the simulator presumably answers these same texts.